When CalDLTDist undistorts image points, Newton's method stops as soon as the residual reaches 1e-8 normalised units. A point can therefore be left a little short of full precision. Undistorted points should be accurate to rounding level, so calibration results do not carry that small leftover error.

Today UndistortPoint runs at most 20 Newton steps. After each step it re-evaluates the distortion and stops once the residual is at most 1e-8. That tolerance is in normalised units, and 1e-8 mm would still be about 1e-6 px. Near the root the iteration converges quadratically, so one more step costs very little and brings the point to rounding level. I prefer this to tightening the tolerance. A tighter threshold could fail to be met at all because of floating-point noise, and then points would burn through every iteration.

The plan is to set a polish flag when the tolerance is met, take exactly one further step, and break before re-evaluating. A point that never converges must still stop after the twentieth step and keep its last iterate, so the loop bound becomes 21 and the check breaks at it == 19. The header comment for CalDLTDist needs the same wording. A test should check that a point distorted with known coefficients comes back to its original coordinates far below 1e-8. It should also check that a non-converging case still ends after 20 steps.